When a CIF file has no symmetry loop and gives a Hall symbol with a change of basis, such as 'P 2x (x+y,y,z)', the group's operators can have coefficients other than -1, 0 and 1. The program's equivalent positions cannot express such operators. The file should then be handled like one with an unknown space group: the atoms are taken as they stand, and the user is told so.

Today `operatorsOfSymbol` takes the group that gemmi builds from the Hall symbol and writes out each operator's triplet. A change of basis in the Hall symbol can give rotation rows such as x-2y, and those are not the whole-axis turns the program's equivalent positions represent. My fix is a small check over `ops.sym_ops`: every rotation entry must be 0, `Op::DEN` or `-Op::DEN`. If the Hall group fails this check, I drop it so the Hermann-Mauguin fallback still gets a chance. The same check guards the final return, because the H-M result could also fail it. I am not trying to convert such operators, since there is no sound way to map them onto whole axes.

The test adds a case to the existing no-operators table. It removes the H-M name and sets the Hall symbol to 'P 2x (x+y,y,z)'. It expects the usual message, quoting the symbol as tried, saying the atoms are taken as (x, y, z).